When a desktop command fails, the page only receives the error's display text. To react differently to, say, a note that changed elsewhere versus one that is missing, it would have to parse English messages. Rejections should carry a stable, machine-readable error kind alongside the text.

Right now IpcReply holds only an ok flag and a text. On failure the text is the BrenikError's display string, so the error kind is lost at the dispatcher boundary. That matters more now that saving can be refused because a note changed since its tab read it. The page needs to recognise that case reliably. I'll add a kind field holding the kind_name string, not the numeric enum. The names are already the vocabulary other callers use, so the page won't depend on the enum's declaration order. I'll update the header comment to say the responder also passes the kind.

Some rejections have no BrenikError behind them: undecodable arguments and unknown commands. Those carry an empty kind. Exceptions caught by the dispatcher become Io. I'll initialise the new field explicitly at every IpcReply construction site. Tests should check that each kind has a distinct name and that a failed command's reply carries the kind of its error.